veltra-play runs scenario files only against the headless control. There is no way to replay the same scenarios against the real Qt widget. Behaviour that differs under Qt's real key events and focus handling therefore goes unchecked. Users should be able to pick the platform the scenarios run on when they invoke the tool.

Today main accepts only --sample DATABASE, followed by scenario paths. Any other argument starting with a dash prints usage and exits. The runner's Scenario works directly on a headless form: control() returns form_.control(), and focusedBox() focuses the headless combo box. The runner is being reworked around a Target that is chosen from a new platform string in Options, which defaults to "headless". The command line needs a way to set that string. I'm adding --platform with a value, parsed the same way as --sample: it is consumed only when a following argument exists.

I'm validating the value right away. Only "headless" and "qt" are accepted. Anything else prints usage and returns 2, which is what the existing unknown-option branch does, so a typo fails fast instead of reaching the runner. A build without the Qt front end is a separate case: the Scenario constructor reports that as a ScriptError. I'm updating the usage text to list the new option. Tests should check that each valid value reaches Options.platform, that a bad value exits with code 2, and that --platform with no value falls through to the dash branch and prints usage.